Some servers keep bytes they cannot decode and pass them on in their JSON answers. These arrive as raw bytes that are not valid UTF-8, or as `\u` escapes of a lone surrogate. Our JSON reading should not pass such text through as it is. Each invalid piece should be read as U+FFFD, and everything valid around it should stay unchanged. Callers also need to know when a replacement happened, because the values then differ from what the text held.

Today ReadJsonTokens walks the text and returns nothing, and JsonValue::Parse builds on the same reading. Nothing checks that the bytes form well-formed UTF-8. Nothing checks that a `\u` surrogate escape is one half of a pair. I will add a pass that mends the text before tokenizing. It replaces each byte that starts no well-formed sequence with EF BF BD, and each unpaired surrogate escape with "\ufffd". It returns nullopt when nothing needed replacing, so valid text costs no copy. I will also expose that pass as its own function, ReplaceInvalidUnicode. ReadJsonTokens then returns whether it replaced anything, and the flat reader keeps that as a flag its callers can query. Mending before tokenizing is simpler than teaching the tokenizer's string decoding about every malformed case, because the tokenizer then only ever sees valid input.

The edge cases need care. Overlong forms (C0 AF, E0 80..9F, F0 80..8F) must be rejected. So must UTF-8-encoded surrogates (ED A0..BF), code points past U+10FFFF (F4 90..), and a sequence cut off at the end. Each byte of a rejected sequence becomes its own U+FFFD. An escaped backslash before `u` must be skipped as a pair and not read as an escape. A reversed pair, or two high surrogates before a real pair, must replace only the lone halves. Tests should pin each of these through both ReadJsonTokens and Parse. They should also check that valid text, including an escaped pair, raw four-byte UTF-8, and U+FFFF, is reported as unchanged.